Each test fixture that needs a main window does its own setup: load the fake faces, set the Show keys, build the window, resize it and process events. These copies can drift apart. Tests should get a window prepared the same way everywhere from one shared place.

The KeyBoardTest fixture has an Open member that fills env->fake.fonts->faces, calls SetShow(true, true, false), makes an FW, resizes it to 900 by 640 and runs QApplication::processEvents. Other test classes probably have the same steps copied, each with its own Show flags. The shared test helper header already holds TestEnv and SelectFamily, which is templated on MainWindow, so a templated opener belongs there too. It takes the env, the faces and the three Show booleans as plain arguments rather than hard-coding them. That way each fixture can keep its own choice, the way KeyBoardTest passes true, true, false.

The header now needs QApplication and memory includes. KeyBoardTest's Open becomes a one-line call that passes *env. The other fixtures with a copied opener still need a look so they can be moved over too. The existing tests should behave exactly as before, since the size and the event flush stay the same.